Today cfg.ini and the other text files the programs read (host lists, config files given to vald_read, measurement files) are read in full with no upper bound. A huge file, or a path that points at a device giving bytes without end such as /dev/zero, makes startup read forever and eat memory instead of failing. Each read should stop at a size limit. A cfg.ini beyond the limit should be refused at start with "Cannot read file "…". It is larger than 16777216 bytes.", just as a missing one is. A later save must not write the window's few settings over that file, because the user would lose the file's contents.

Right now TextLines::LoadFromFile calls ReadWholeFile. That opens the file, calls readAll and only afterwards looks at the content. So nothing caps how much it pulls in, and the line checks only run once everything is in memory. The long-line error reports the exact length, "the line is 1025 bytes long, more than 1024". That only works because the whole line was read.

I could check QFileInfo::size before opening, but that fails for /dev/zero and similar devices, which report no useful size. So the read itself has to be bounded. LoadFromFile takes a maximum byte count and hands it to a bounded reader that gives up once the count is passed. Each caller picks its limit: edited files like cfg.ini get one limit and measurement files probably another. Once lines are also scanned with a bound, the reader stops as soon as a line passes 1024 bytes. It never learns the full length, so the message becomes "the line is longer than 1024 bytes". The expected strings in this test and in the vald_read tests change to match.

The edges are exact. A file of exactly the limit must load and apply its settings, here UDPport=7000. One byte more must be refused. After a refusal the port stays at DeviceLink::DefaultPort. A save through StoreTimerSettings and SaveSettingsFile must leave the file at limit+1 bytes, not rewrite it. I need to check that the start-up path treats this read failure the same way as a missing file, so that saving is suppressed and does not write a fresh file. A symlink to /dev/zero must also be refused with the same size message, not hang.

For the test I build the file from a shared helper that pads real content with comment lines up to a given size. I run Startup at the limit and at one byte past it, and compare the message against the path. I run a save and check the file size is unchanged, then replace cfg.ini with a link to /dev/zero. The vald_read and archive-import tests get matching cases for huge lines, files without a line end and endless devices.